Two test fixtures each start a virtual X server by hand. The accessibility desktop and the desktop session each launch Xvfb, wait for it to report a free display number, and stop it again, with copies of the same logic that can drift apart. Both should share one way of starting and stopping a headless X server, so that fixes and timeouts live in one place.

Today AccessibilityDesktop runs Xvfb itself with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It spins for up to 20s until a line can be read or the process stops, then prefixes the line with ':' to build the display, and in the destructor it calls its own stop(). DesktopSession does the same with a QProcess, with its screen size taken from the setup and the kServerUp limit, and it ends the server with a terminate, wait, kill sequence. I'm moving both onto a shared XvfbServer helper. It takes a screen size and an optional time limit, and it exposes missing() and display(). AccessibilityDesktop builds it with QSize(1024, 768), and DesktopSession passes setup.screen and kServerUp.

When the server fails to come up, missing() is non-empty and I copy it into m_missing. The member becomes a unique_ptr, so the destructor resets it. I keep the order after the launcher and the session bus, so the display still goes last. A test should show that the display name still starts with ':', and that a server which dies early is reported as missing rather than leaving an empty display.